SharedProgress and the phase timing code rely on the standard library's mutex. Locking is wanted to go through the project's own threading header instead. The programs are built without guards for function-local statics, and any thread may record timings. Both should stay correct under those conditions.

SharedProgress holds a std::mutex that is locked only to copy or write a few fields, such as detail, result and elevation. The phase timing code does something similar. It keeps its lock, its entry list and its creation-tick reading as function-local statics, and any thread may call mark or add. The programs are built without guards for function-local statics, so lazy initialization on first use can race between threads. I am moving everything onto the Mutex and LockGuard from sys/threads.h and dropping <mutex>. In the timing code the statics become namespace-scope globals that are set before main runs, with creation_ticks turning into read_creation_ticks.

SharedProgress needs only the member type swapped. Its users probably lock it with std::lock_guard or a similar guard, so those call sites still need a look and may need to become LockGuard. A test should record marks and sums from several threads and check that the report lists each entry once, with sums added together.